A blue curve that passes behind an opaque legend box comes out about 2 px off at the column just past the box, yet the height is reported as more certain than that. The reported uncertainty should cover how far the curve may have bent while hidden, so callers can judge the height.

In `CurveFollower::HeightAt`, the path's last point can be placed from the one before it along `courseSlope`. When that happens, the code prepends the start to the columns found past the gap, reports them and returns `Refine(withStart, x, courseSlope)`. Nothing adds to `unsurePx` for the hidden stretch. On the legend-box picture, nothing shows for nine columns and then the box's light frame continues the old course. The curve bent somewhere in the gap, so the height is sure only to within the turn between the path's slope and the slope past the gap. I plan to fit a line to the found columns within `kSideColumns` of the first one, which needs at least two points. I then add half the slope difference times the distance from `found.front().x` to x.

A dashed curve is skipped, because its gaps are its own and are bridged dash by dash. I am not widening a global tolerance, since that would blur every other case. The new fixture row pins this down with a JPEG picture, a half-pixel tolerance and both flags set to true. The last flag probably asks that the uncertainty be reported, and I need to check what the two flags mean.